The full-disk test only asserts its outcomes. When it runs, there is no readable record of what each case saw: the room left on the drive, the payload size, the exit code, the error text, and whether the retry with room repaired the file. That record is wanted so the behaviour can be checked and compared across environments.

TEST(FullDisk, ...) loops over cases. Each case fills a drive down to c.room bytes and runs the launcher, which is expected to fail. The test then checks that no temporaries remain and that the partial file's room is given back. After that it deletes filler.bin, runs launcher_path(L"full_disk") again, and expects exit 0 and a big.bin whose contents equal expected. All of this lives in gtest EXPECT messages, which print only on failure. When everything passes, the output says nothing about the failing run's message or the recovery.

I want to write two lines per case with std::printf. I prefer that to adding more EXPECT streams because it prints on success too. I need to include cstdio. The first printf goes out before the second run overwrites run. It omits a newline because run.err probably already ends in one, so I should check that. The second printf follows the restarted run and says whether big.bin is "whole" or "wrong". The formats must match the types: %llu for the cast room, %zu for expected.size(), and %lu for exit_code, which is probably a DWORD. The assertions themselves stay as they are.